Two test files each define their own way to turn a file's bytes into the per-block SHA-256 digests a vendor would publish, along with a whole-file digest helper. The copies differ slightly and can drift. The tests should instead build index blocks and digests from one shared helper in the test support code, so that the vendor side of the tests stays consistent everywhere. A few single-statement conditionals wrapping gtest assertion macros should also get braces, so they read and parse unambiguously.

Right now this file has a local `Digest` that hashes a string view with `TSha256`, and a local `BlocksOf` that fills a `TFileBlocks` with the size, the block size, and one digest per `blockSize` slice, where the last slice may be short. The `Product` fixture uses `Digest` for each file's line in SHA256SUMS and for the BLOCKSUMS line, and uses `BlocksOf` to build the index it writes with `TBlockIndex::Write`. The block-hasher tests keep a near-identical `BlocksOf`, calling `bytes.substr` directly, on top of their own `Digest`. Two copies of what "the vendor's blocks" means is how the two suites could quietly come to disagree.

I plan to move both into a shared support header under tests/support/verify, next to MinisignSigner, in the `verifytest` namespace, as `BlocksOf` and `Sha256Of`. Here I include that header and pull the two names in with using-declarations. That keeps the call sites short and lets me delete the local definitions. I rename `Digest` to `Sha256Of` at the call sites here because the shared name should say what it hashes. The other suite calls `verifytest::BlocksOf` with the qualifier. Its own `Digest` probably still serves other tests there, so I leave it alone. The shared `BlocksOf` has to behave exactly like the removed copies: step by `blockSize`, take a final partial block, set `Size` and `BlockSize`. Otherwise the BLOCKSUMS the server publishes would change.

While in these files I brace the `if (w.damagedIndex)` around `EXPECT_NE` and the `if (damagedAt > 100000)` around `EXPECT_TRUE`. The gtest macros expand to if/else forms, and a bare `if` around them can draw dangling-else warnings. Nothing new needs testing. The existing wire and judge tests, run unchanged, would show that the shared helper produces the same index and checksum list as before.